The menu-bar app builds the whole popover window at startup, before anyone clicks the tray icon. That pays for the window's fonts and text shaping when all the tray icon needs is its icon. The window should be built only the first time the popover opens, and later openings should reuse it. Because the window is built from the model, it must still show the current state whenever it is finally built.

Right now LiveMenuBar takes a ready-made PopoverWindow from its Parts, keeps it in m_window, and passes a reference to PopoverWindowHost. The host's constructor then cuts the window's link to the model's preferredHeightChanged and hooks up its closed signal. So every run builds the window up front. I plan to move ownership into the host. Parts will carry a factory instead of a window. The host calls the factory on the first showAt, makes the same disconnect and connection at that point, and applies any pinned state that was set earlier, which means setPinned has to remember its value. Until the first open, m_contentHeight takes its value from the model's preferredHeight. When the host is destroyed it stops the animation and disconnects the window from itself.

On the LiveMenuBar side, m_window and its reset in the destructor go away. Teardown order still holds, because the controller is reset before the host, and the host now owns the window. window() changes to return a pointer, which is null until the first open. Every caller that expected a reference probably needs updating. Tests should check three things: there is no window before the first click, a window exists after the click, and a second show reuses the same window with the factory called exactly once.